idbdump's JSON output mangles non-ASCII names. Every byte from 0x80 comes out as its own \u00XX escape, as if the text were Latin-1. A UTF-8 "é" therefore shows as "Ã©", and a Windows-1252 euro sign shows as a control character. The data holds both encodings, so the dump should print readable UTF-8: keep a text that is valid UTF-8, and read any other text as Windows-1252. The byte-exact ASCII view is still useful for inspection and should remain available as `--raw`, for dumps and for diffs.

Two messages also need fixing. Diffing identical files prints nothing, which looks like a failure; it should print "no differences". A file that is not an items database should be reported as such.

Today JsonString escapes quotes, backslashes and control characters, and turns 0x7f into \u007f. It also turns every byte from 0x80 into \u00XX with the same value. That treats each stored byte as a Latin-1 code point. For text stored as UTF-8 the result is double-encoded garbage: "café" stored as c3 a9 prints as \u00c3\u00a9. For legacy Windows-1252 text, bytes in 0x80–0x9f become C1 controls instead of the euro sign, quotes and dashes they stand for. The current test even pins this down by asserting that the whole output is ASCII.

I want the default output to be real UTF-8. The decision is made once per text, not per byte. If the entire text validates as strict UTF-8, I copy it through untouched. Otherwise every byte is mapped through the Windows-1252 table and re-encoded as UTF-8. I could instead keep valid sequences and reinterpret only the stray bytes, but a text such as c3 a9 e9 would then mix two encodings in one name, which is almost certainly wrong. Also, a single Windows-1252 byte means the writer was not producing UTF-8, so "any invalid byte makes the whole text Windows-1252" is the honest reading. The five bytes Windows-1252 leaves undefined, such as 0x81, become the matching U+0081-style code point, so no byte is ever lost.

The validation has to be strict, or Windows-1252 text would slip through as bogus UTF-8. I need to reject overlong forms (c0 af), surrogates (ed a0 80), code points past U+10FFFF (f4 90 80 80), and sequences cut short at the end (e2 82). Two-, three- and four-byte sequences such as é, € and emoji must pass. Escaping of quotes, backslashes, controls and 0x7f stays identical in both modes, so the existing escape cases should be checked with bRaw set as well.

The old behaviour still has value when someone needs to see exactly which bytes are stored, so it becomes `--raw` rather than disappearing. JsonString takes a bRaw flag. The selection flows as EValueStyle::JsonRaw through RecordJson, DatabaseJson, DatabaseDiff, ChangedFields and RecordTitle, so diff titles and changed-field values honour it too. The usage text has to document `--raw`, say that `--raw` also applies to diff, and explain the UTF-8/Windows-1252 rule.

Two smaller points come with this. DatabaseDiff still returns an empty string for identical inputs, but idbdump should then print "no differences" so a silent success is not mistaken for a failure. Some structural errors should also say plainly "not an items database:" before the byte-offset detail. These are the empty file and a first top-level chunk that is not chunk 1. The errors for truncated headers or oversized chunk lengths at byte 0 keep their current text. The test includes move to loader/RecordSerialize.h, which is probably where SItemLists and saving now come from. That needs a look when I build.

The tests should cover several things. A weapon with a UTF-8 TypeName and a Windows-1252 "café" Name must dump as UTF-8 by default. The same file must dump as \u00XX escapes under `--raw`, and the ASCII-only assertion now applies only to that raw output. A table of JsonString cases should give both the decoded and the raw form for each of the following:
- valid multibyte text
- mixed invalid text
- overlong forms
- surrogates
- out-of-range code points
- cut sequences

The tests should also check the "no differences" output, the two prefixed error messages, and the new usage line.